The mapwait test launches its own Xvfb and quietly skips every case when Xvfb is missing or slow to start. A broken CI image can therefore pass without testing anything. The test should instead run against an X server provided from outside, under ctest, and fail loudly with a clear hint when there is none. Its timing limits are also tight enough to flake on a loaded machine. They should leave wide margins, while failure cases still have to finish clearly before mapwait's default timeout. When an exit code is wrong, the report should show what mapwait printed to stderr.

Today the suite forks Xvfb in SetUpTestSuite, passes it -displayfd through a pipe, and polls that pipe for up to kXvfbStartMs. It then builds the display name from whatever number arrives. If anything fails along the way, display stays empty and every test hits GTEST_SKIP. A skip shows up as green in most reports, so a machine without Xvfb, or one where Xvfb takes longer than 10 seconds, looks healthy while exercising nothing. The fork/pipe/poll/dup2 code exists only to get a server, and it pulls in fcntl.h and poll.h for that purpose alone.

I want the server to come from outside. ctest will run the binary under scripts/with-xvfb.sh, which sets DISPLAY, so the fixture only needs to read DISPLAY in SetUp. If it is unset or empty, the fixture should fail with ASSERT_FALSE and a message naming the script, not skip. I could keep StartXvfb as a fallback when DISPLAY is absent, but that brings the silent skip back and keeps two ways of starting a server. One owner of the server lifecycle is simpler. It also makes cleanup someone else's job, so TearDownTestSuite and xvfbPid go away.

Reading DISPLAY in SetUp, rather than once per suite, also simplifies GivesUpOnABrokenDisplay. That test overwrites the global display with an unlikely number derived from the pid. It currently saves and restores the old value by hand. Since every test now reloads display from the environment before it runs, the save and restore become redundant and can go.

The timing margins need a second look. The success cases give mapwait 10000 ms, and a cold or busy server can eat a good part of that, so I am raising them to 30000. The case that must time out is different. The helper puts up an override-redirect window first and the real window after a delay, and mapwait is given 400 ms. With a 1500 ms delay on a slow machine, the gap is narrower than I would like. Pushing the delay to 4000 makes it very unlikely that the real window sneaks in before the timeout. The override case with a 400 ms delay still checks that the reported time is at least 400, so skipping override windows stays covered.

For the bounded-failure cases, a per-case maxSeconds of 5 is both repetitive and tight. What really matters is that a failure arrives well before mapwait's default 20 s timeout. That matters most for "-- /bin/true" and "-- /no/such/program", which run without --timeout-ms. If either of those fell back to waiting out the default, the test should catch it. One shared kFailFastSeconds of 15 expresses this, with a comment tying it to the 20 s default, and the maxSeconds field drops out of the case struct. All the cases keep their exit codes and still require empty stdout.

Finally, when the exit-code expectation fails in the top-level-window test, I want to stream lastErrors into the failure message so mapwait's stderr explains what happened. I need to confirm that RunMapwait actually fills lastErrors before relying on it. The CMake registration also still needs to wrap the test in with-xvfb.sh. Without that wrapper, the new assertion turns every case into a failure instead of a skip, which is the intent, but the wiring has to land together with this.